In the messages pane, moving through the list with Up, Down, Page Up, Page Down, Home and End is far too slow under Wine when the store is large. Each keyboard move seems to walk every row of the list. These keys should move the selection one row, one page, or to either end straight away. They should keep the new row scrolled into view, and the message text below should follow the selection.

Today OnControlKey handles only a few keys, such as the copy shortcut, and returns false for the rest. The list's own key handling therefore runs. For an owner-data list under Wine, that handling appears to deselect through every row, and a large store can have a million rows. My fix is to take the navigation keys myself when the control is list_, in a new MoveInList. It starts from focusedPosition_, or from selectedPosition_ if nothing is focused. If no row is focused or selected, Up or Down goes to the first row. Home and End go to the ends. Page Down goes to the last visible row, or a page further if the selection is already there. Page Up mirrors this from the top row. The target is clamped to the range 0 to count−1. Then I call SelectRow, LVM_ENSUREVISIBLE and OnSelectionChanged, so only the old and new rows are touched. Other keys, or an empty list, still fall through and return false. I use std::int64_t for positions so large counts don't overflow.

The test should fill 40 varied rows and size the pane so that a page is more than one row. It should check each key's resulting index and the top index after Page Down, End and Home. The 40-row count is an inference from the numbers the test uses. The test should also check that selectedId follows the last row, and that Up from row 0 stays at 0.